When a buffer's cursor sits past its last byte and a new record comes in, the cursor is left pointing into the new data instead of staying after it. A cursor waiting at the end should stay at the end, behind whatever arrives, so a user watching live traffic keeps following it.

Right now Feed hands the bytes to buffers_.RecordBlock, sets the flash deadline, and never looks at cursors_. A cursor whose pos is at the old TotalBytes therefore ends up at the start of the freshly recorded block. The test pins this case down: the cursor is at 8, past the end, and after an 8-byte record it should be at 16, not somewhere in the new record. My fix is to take the buffer's TotalBytes before recording, and then, if the cursor's pos and anchor both equal that old end, move both to the new TotalBytes. I read the old end only when the index is in range, because RecordBlock is what rejects bad indices and returns false before the cursor is ever touched.

Requiring anchor == end too means a selection that ends at the last byte is left alone. Only a bare caret gets carried forward, so a range the user picked never stretches by itself. I probably also need to check that the cursor's pos field is the same unsigned type as TotalBytes so the comparison is exact. The existing test feeds the first of two requests at 2'000'000. I move that feed up to sit after the past-the-end check, at 1'500'000. It then doubles as the unanswered request, and the later answer-time assertions should still hold.